When a join can only reach the joined table through an index other than the one its cursor walks, the query engine cannot use that index as a lookup. It falls back to walking the level's own order and misses an index that would cut the rows visited. The join should be able to use any suitable index for the lookup. Matched rows must still be visited in the order the level's cursor would produce, so result order does not change.

Today a level in TQuerySources can be joined through a lookup: SetLookupRange builds key_record from the lookup_terms and narrows the level's own cursor to a range. That only works when the usable index is the one the cursor walks. If the join condition matches a different index, the level walks its own order with only the join filter applied. I want such a level to open a second cursor, a clone held in lookup_cursor, on the other index. It walks that index's range and collects every row it finds. For each row I store the record in match_records, the cursor-order key in match_keys and the record number in match_numbers. I sort match_order by those keys and then visit each row with the level's source positioned on it. That work goes in WalkLookupMatches, which reports through *matched whether any combination passed.

I rejected re-sorting the whole output afterwards or letting the clone's order leak through, because either one changes the result order later levels and callers see. Edge cases: an empty range, rows with equal keys (tie-break probably by record number), and resetting the match vectors on every outer row. JoinsThroughLookup must now be true for both kinds of lookup, and its comment should say so. VisitCombination and SetLookupRange still need a look at how they choose between the two paths. A test should show that a join using a non-order index returns the same rows in the same order as a full walk does.